Saving a BM25 relevance index can write a set of files that disagree with each other if a write to the index runs while the save is in progress. In that case the save should refuse to commit, raise an error that names the index, and leave the earlier save in place.

Today save_impl resolves the directory, opens a SaveScope and then writes the model, relevance_meta.json and so on. Nothing notices a write that runs on another thread between the first read of the index and the commit, so the files can capture different states of it. The other indexes now count their writes in a WriteCount. I take a WriteSnapshot of self.writes as the very first statement, before check_directory_arg or any read of the index. Inside the SaveScope I register watch_writes with the owner found through nb::find(&self), labelled "the BM25 index". That way the check runs at commit, and the scope, which may belong to an enclosing composite save, refuses the whole commit.

Checking only at entry would miss a write that starts halfway through. Checking only at exit would miss one that was already running when the save began, which is why the snapshot also records the active count. RelevanceCore probably still needs a writes member, and each of its public write methods needs a WriteMark; I must confirm that. A test should start a write during a save and assert a RuntimeError that names "the BM25 index", and that the previously saved files are unchanged.